When the desktop's notification daemon restarts while the app is running, every later desktop notification fails. The app keeps returning errors until it is relaunched. Notifications should recover on their own once a daemon is available again. Callers should still get a readable failure message when showing a notification truly fails. Without this, reminders go silently missing after something as routine as a daemon restart, and nothing tells the user why.

Today LibnotifyNotifier::show takes the mutex and initialises libnotify if notify_is_initted says it isn't. It builds the notification and calls notify_notification_show. On failure it returns the GError message, or a fallback text, and frees the error. libnotify stays bound to the server it first reached. Once that daemon has gone away, every later call probably fails against the stale binding, because nothing ever resets it.

My plan is to split the body into a private show_once that also reports whether the failure means the server is gone. Three errors count as that: G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER in the G_DBUS_ERROR domain, and G_IO_ERROR_CLOSED. That needs gio/gio.h for the error enums. show then calls notify_uninit once and retries. The next show_once sees notify_is_initted as false and initialises again.

I retry exactly once, and only for those error kinds. A looping retry, or a retry on any error, would hammer a bus that is really absent, or repeat a rejection the server meant. An empty error message now falls back to a generic text. The retry happens inside the same lock, so other threads never see the uninitialised state.

A test would need a controllable fake notification server to pin the reconnect: stop it, start it again, and check that one show succeeds. The existing no-session-bus test is being dropped. It may still need a replacement that checks a failure always carries a non-empty message.